On the trend plot, the angle trace draws a near-vertical line across the whole plot each time the encoder angle passes through zero, for example from 359° to 2° or back. The real movement is only a few degrees, so that line is misleading and hides the data around it. A step of more than half a turn between two consecutive angle replies should count as a wrap: the trace should end there and start again at the other edge, without a connecting line, even when both replies fall in the same pixel column.

Today `SeriesColumns::add` folds each sample into the last column when it lands on the same column index, unless `broken_` is set. Otherwise it opens a new column whose `joinsPrevious` tells the painter whether to connect it to the previous one. Only a gap in the data or a reply without a value breaks the line. The angle is stored as it arrives, between 0 and 360, so a wrap looks like a huge step and gets joined. My plan is to remember the previous value in a `last_` member and, for `Series::Angle` only, set `broken_` when the difference exceeds 180. That reuses the existing break path, so the new column does not join the previous one. Within one pixel it also starts a column of its own instead of stretching one column's min and max over the whole range.

I prefer this to unwrapping the angle into values beyond 360. The axis and the statistics (min, max, mean, peak-to-peak) are meant in 0–360, and unwrapped values would distort both. Drawing segments out to the plot edges would be nicer to look at, but it needs painter changes for little gain. The 180 threshold follows from the fact that a real step bigger than half a turn between two replies can't be told apart from a wrap anyway. I only compare when `broken_` is clear, so a stale `last_` left over from before a gap or a valueless reply does no harm. I still need to check how `broken_` and `last_` start out, so that the very first sample is not misjudged.

One existing test has to change. The spike test puts 350 among values of 100 on the angle, which is now a wrap and would split columns. I will move it to `Series::Temperature`, with replies built with k = 6, which is probably the reply that carries temperature. A new test should pin down the `joinsPrevious` pattern for 350, 359, 2, 11, 3, 358 at 10 ms columns. It should also check that at 100 ms the same samples give three columns with the expected min and max.